Today the shipped data set starts the game with no menu at all: startup only puts up a plain blue-grey "Backdrop" viewport over the world. The front-end screens (publisher and other splash screens, ESRB, attract mode, main menu, credits, exit confirmation, in-game menu, help, venue intro) are not registered in the class table, so the data cannot open them. I want those screens registered and published like the other menu classes, and the shipped startup to open the first splash screen under Menus. The backdrop should stay only as the fallback for a build that lacks the splash.

Right now the class-table test checks that a handful of menu classes are published: EcMenuSandbox, EcMenuMidwaySelector, EcMenuVenueSetup and EcMenuWorldLoader. The front-end screens are not in that set. The first-data-set test then loads the generated program folder and expects a "Backdrop" viewport parented directly under the viewports node. That viewport clears to 0.2/0.4/0.6, has width 0 and draws the world root. In other words, with no menu to open, startup falls back to drawing the world behind a flat colour, and that is what the game shows.

What is missing is the set of front-end menu classes and a startup path that uses them. I plan to register EcMenuPublisher, EcMenuTolvane, EcMenuEsrb, EcMenuSplash, EcMenuAttractor, EcMenuMain, EcMenuCredits, EcMenuConfirmExit, EcMenuInGame, EcMenuHelp and EcMenuVenueIntro in the class table, next to the existing menu entries. Startup.lua should then create the publisher splash under the Menus node instead of building the backdrop. I am keeping the backdrop code rather than deleting it: a build without the splash classes still needs something on screen. So the backdrop becomes a fallback, taken only when the first splash cannot be opened. That keeps stripped-down builds working and leaves the shipped data set on the real front end.

The class-table test already erases each published name from the built set and later checks what remains. So adding the new names there is enough to prove each one is both published and accounted for, and a missed registration fails with the class name in the message. The data-set test should find an entity of type "MenuPublisher" under GetMenus() and assert that its parent is the Menus node itself, not some deeper child. It should also assert that no "Backdrop" exists under the viewports, because building both would be a quiet regression. The existing checks stay as they are: the data folder path and the two Frame() calls after load, which should now tick the splash without crashing.

Beyond the C++ registration and Startup.lua, the generated program folder probably needs the new classes' data and scripts copied in. The build step behind BuildProgramFolder should be checked for that. The splash chain from publisher onward is likely driven by the menu scripts themselves, so these tests only pin the first screen. Later transitions need their own coverage.